The check for whether a disk has room before writing more only knows the free bytes, or that they are unknown. It should also know how big the disk is, so the room rule can take the disk's size into account. The run, its context and the tests should share one description of a disk's space and one room rule.

Today `RunContext` holds a `FreeSpace` function that returns the free bytes on the disk holding a path, or -1 when unknown. `hasRoom` reads it inline: with no function, or when the free bytes are unknown, there is room; otherwise there is room only if the free bytes are at least `settings.diskReserveBytes`. That single number cannot express anything that depends on the disk's size. So I will move the notion into its own header, `convert/disk_space.h`. A `DiskSpaceOf` provider will return a `DiskSpace` that carries the free bytes and the disk's size. `hasRoom` will just hand that to `HasRoom` together with the reserve. Putting the rule there instead of extending the inline comparison keeps it in one place that other code can reuse, and the `<functional>` include can then leave this header.

When no provider is set, I pass a default `DiskSpace{}`. `HasRoom` has to treat that as unknown and therefore as room, as the -1 case did before, and I still need to check that it does. The run's `setFreeSpace` and `m_freeSpace` become `setDiskSpace` and `m_diskSpace`. The nearly-full-disk test should give both numbers and still show that the run stops once free space falls below the reserve, keeping what was already delivered.